After the room-light settings dialog is changed, nothing tells the user that the change only takes effect after Korvell restarts. The user should be told this and offered a restart on the spot. After the weather dialog, the weather simulation should start or stop to match the new settings.

Today the Raumlicht action opens the dialog, runs exec and UpdateMenus, and then stops. A changed room light stays inactive until the next start, and the user is not told. The message catalogue has only strNeustart, which says Korvell must restart now. That is too firm here, because the user may want to wait. So I am adding two translatable strings. One says the change takes effect only after a restart. The other asks "Jetzt beenden?". They are joined with a line break into a yes/no question, asked only when f.Changed() is true. A yes goes to OnRestartRequested, the same close-and-restart path used when a device is unplugged. Its comment needs to cover this second reason. The header gets the two declarations.

For weather, a new AfterWeatherSettings runs after the dialog. If clouds, rain and storm are all off and pmRaumTyp is 0, it stops the thread. If any is on and the thread is not running, it starts it. A test should check both restart answers and both weather states.